The window-driving test helpers make tests repeat boilerplate. A test that drives a modal window has to declare its own local flag, set it inside the drive, and check it afterwards to prove the window actually appeared. A test that clicks a named list entry has to spell out the find, assert-one-match, item-rect and viewport-click sequence by hand. The bitmap comparison helper also builds its image data awkwardly. The wanted outcome is for these to be one-liners in the shared helper header, so that tests like the edit-sim and restore window tests read as plain steps.

Right now `while_modal` takes a drive and schedules a zero-delay timer. The timer walks the top-level widgets, runs the drive on each visible window of the given type, and rejects any window the drive leaves open. It returns nothing. Each caller therefore keeps its own `bool` captured by reference and flips it as the first line of the drive. I'll have `while_modal` create a `std::shared_ptr<bool>` itself, copy it into the timer lambda, set it just before calling the drive, and return it. It has to be shared and not a plain local, because the lambda runs after `while_modal` has returned. Callers then write `const auto edited = while_modal<...>(...)` and check `*edited`. There is an edge case: if several visible windows match, the flag is simply set true more than once, which is fine.

For list clicks, the head-selector drive does `findItems` with `Qt::MatchExactly`, asserts exactly one match, and clicks the centre of `visualItemRect` on the viewport. That belongs in a `click_item(window, list_name, item)` helper next to `text` and `click_at`, so I need to include `QListWidget`. `ASSERT_EQ` inside a void helper returns only from the helper, and that is not the same behaviour the inline code had inside the lambda, where it returned from the whole drive. I'll stream the item text into the failure message so a miss says which entry was absent.

In `shows`, I'll build the image from `QByteArray::fromStdString(bmp)` instead of a `QByteArrayView` with a size cast. That is simpler and does the same thing. The two window tests then switch to the returned flags and `click_item`, and drop the includes they no longer need. They can also trim a few redundant expectations and use designated initialisers for `SimSpec`. The tests themselves are what pin this down: each still has to fail if its modal never appears, which `ASSERT_TRUE(*shown)` and `ASSERT_TRUE(*edited)` check.